Every CLI command that reads or checks the catalogue (export, discs, search, check) repeats the same preamble. Each resolves the catalogue path from the options, bails out if it is empty, then opens the database. I want that done in one place, so the commands cannot drift apart. Each command still needs the resolved path for its error messages.

Right now RunExport and RunDiscs each call CataloguePath(options), return kTrouble if the result is empty, and then call OpenCatalogue(path, false). RunSearch does the same, and RunCheck does it with forWriting set to true. That is four copies of one three-step sequence. The later code in these commands still uses path, probably when it passes the path to CatalogueError, so a helper that only returned the database would not be enough.

I'll add an OpenCatalogue overload that takes the Options, the forWriting flag and a QString out-pointer. It fills *path with CataloguePath(options) and returns null when that is empty. Otherwise it delegates to the existing path-based OpenCatalogue. Callers then keep the single `if (!db) return kTrouble` check, and both failure cases flow through it. I'm keeping the path-based overload, since other callers may still use it.

One thing needs a look: OpenCatalogue reports why it failed, but on an empty path the new overload says nothing itself. That stays correct only if CataloguePath already writes its own reason when it returns empty. I should confirm that, because the earlier code simply returned in that case.

A test should pin down that an unresolvable catalogue still gives kTrouble. It should also check that error messages after a failed read still name the resolved path.